Every read sent through the Postgres pipeline currently ends in its own sync, so each SELECT is a separate transaction and round of bookkeeping. The reads issued in one round of the loop should share a single sync. This cuts per-statement overhead, while writes keep running alone as they do now.

Right now the pipeline described at the top of this code ends every statement with a sync, so each one is its own transaction. Statements that cannot write, meaning a plain SELECT as the checker reads it, already go out behind each other. A statement that may write waits until nothing is in flight and then runs alone. Spending a sync per read adds work on both sides without buying anything, because under read committed each read still sees what was committed when it began, even if it shares an implicit transaction with other reads.

My plan is to batch the reads sent in one round of the loop into a single group closed by one sync. A write stays in a group and transaction of its own. That keeps the existing guarantees: a cancel only ever targets the head of the pipeline, and it never hits something other than the write it was meant for.

The tricky part is errors. If one read in a group fails, the server probably skips the rest of the group up to the sync. Those skipped reads need to be answered as failed, not left hanging. Tests should check three things: several reads in one round produce one sync, a write still goes alone, and a failure partway through a group answers every read in that group.